Task addresses that begin with "https://" are refused today: only "http://" and "ftp://" (in any case) parse, so a user cannot queue a download from a site that serves only over TLS. Redirects that point to an https address are also not followed. The wanted outcome is that "https://" addresses, in any case, are accepted. They should get the same handling as http addresses: the fragment dropped, blanks sent as %20, a Referer set when there is a query. An address with no explicit port should default to 443, and an explicit port should still be respected.

Today TakeProtocol knows two schemes. It strips "ftp://", or it matches "http://" without regard to case, stores kHttp as the protocol, derives a Referer from everything before the last slash when a '?' is present, and returns the rest. Any other scheme gets an empty remainder, so the parse fails. That is why "https://host/a.zip" is among the addresses the tests expect to be rejected. Three later spots also assume there are only two protocols. TakeHostPort sets iPort to 21 for ftp and 80 for everything else. ParseUrlInto drops the fragment only when the address starts with "http://". It encodes blanks only when d.Protocol equals kHttp.

I'll add kHttps and turn the http branch into a loop over kHttp and kHttps. Each scheme then shares the same Referer logic, and the remainder is cut by that scheme's own length. Writing a separate https branch would duplicate the Referer code. I'll also pull the port choice into DefaultPort, compared without case, so 443 for https lives in one place. The redirect splitter already hardcodes "ftp:// ? 21 : 80", so it can call DefaultPort too rather than repeat the rule. IsHttpAddress covers either http scheme for the fragment check. IsHttps lets the worker and proxy code ask about a protocol prefix without repeating the string.

For blank encoding I'll change the test from "== kHttp" to "!= kFtp". Anything that got this far has a protocol that is ftp, http or https, so "not ftp" means exactly the http family. It also avoids listing both http schemes again.

A few edge cases need care. "http://" must not shadow "https://": they differ at the fifth character, so the order of the loop doesn't matter. A bare "https://" with no host should still be refused, just as "http://" is. The Protocol field stores the lowercase constant while URL and Referer keep the user's casing.

Beyond this file, the header comment on ParseUrl needs updating, and the redirect splitter and ResolveLocation must accept https. The HTTP worker will need the TLS handshake before sending the request, plus a CONNECT tunnel through an HTTP proxy. The event socket set needs TLS support. Those pieces still need careful review.

Tests should pin down several things. "HTTPS://host/my file.zip?q=1#frag" should give protocol "https://", port 443, RequestPath "/my%20file.zip?q=1", the URL with the fragment cut and blanks encoded, and Referer "HTTPS://host". An explicit https port such as 8443 should survive. The rejection list should drop the https case and add "https://" and an unknown scheme instead.